The canvas's Covered check is coarse. It answers "covered" only when the rectangle misses the bare bounds or every block it touches is already filled. A rectangle whose own pixels are all filled, but which sits in partly filled blocks, counts as uncovered. Tiles and blocks cut by the image's right or bottom edge can never count as filled, so on odd-sized pictures a wholly filled picture is never recognised as complete, and drawing goes on needlessly. Covered should be exact: true precisely when the rectangle holds no bare pixel, at any image size.

Today `Covered` calls `PrepareUnder`. It returns true if `rect` misses `m_bare` or `AllFilled` holds over the rectangle. `AllFilled` works on the block counts in `m_blockFilled` and the summed-area table built from them. The check is therefore exact only at block granularity. Any rectangle that meets `m_bare` but does not line up with fully filled blocks gives a false "not covered", even when every pixel in it is filled. That costs work on every run of moves the caller asks about.

The edge problem is worse. `m_tileFilled` counts filled pixels per tile, and a tile counts as full only when it reaches `kTilePixels`. Tiles that hang past `m_width` or `m_height` hold pixels that no move can ever fill, so they never reach the limit. Their blocks never fill either, and `AllFilled` stays false near the right and bottom edges forever. In `PrepareUnder`, right after the tile and block vectors are allocated, I will pre-count the outside pixels: each tile starts at `kTilePixels` minus the number of its pixels that lie inside the image. A tile lying wholly outside already counts as a filled tile of its block. Because the block counts change, `m_blockSumsStale` must be set. Clamping the inside extent to between 0 and the tile side handles both partial and empty tiles.

For exactness I will keep the cheap tests first: intersect with `m_bare`, and accept an empty result or `AllFilled`. After that I fall back to a real search for a bare pixel. I could walk every pixel, but skipping blocks whose count equals `kBlockTiles` keeps the search near the unfilled parts. Within a partial block, `memchr` finds a zero byte in each row of `Filled` quickly. The same question comes up for every run of moves, so I will remember the last bare pixel found. If it lies in the rectangle and is still bare, the answer is immediate. It must be checked against `Filled` again, because it may have been filled since. It starts at (-1, -1), which no rectangle contains. `Covered` moves out of line in the header, and the comment there should say simply that the rectangle holds no bare pixel.

A related problem probably also holds back completion. The whole-pixel margin in `PixelBounds` takes in paper pixels that no move reaches. I will shrink it to a rounding hair so that an exact `Covered` can actually succeed.

The tests should pin down exactness. On an odd-sized canvas, check that a single bare pixel anywhere, including at tile and block boundaries cut by the edges, makes a rectangle uncovered, and that a filled region is covered. The large-picture comparison against in-order drawing should gain odd sizes in both orientations, so that edge tiles are exercised while zoomed in and while clustered.